The desk's poll readers only pick up a few fields today. From each sale lot they take who leads and the clock. From each deal they take the party flag. The price history needs more than that. It should record each lot's current cost with VAT, its bid count, whether other participants are buying, and whether counter demands are queued. For deals it should record the sum and the currency. The desk should also know a lot's start cost with VAT, worked out from the lot's detail, so it can judge how far the price has moved.

Right now saleLotsOf fills only demandId, lot, ownLeading and clockSeconds from each row, and dealsOf stops at lot, regNumber and own. The sale list rows already carry PRICE, BUY_COUNT, BUYING and ALTER_DEMAND, and the deal rows carry SUM_DEAL and VALUTA. I only need to read those into new fields on LotState and DealState. I use row.fraction for the money, row.integer for the counts and flags, and text trimmed for the currency, the same way the existing fields are read. The monitor can then pass cost, bids and counters into the history's LotSeen and the deals into DealSeen without parsing the responses again.

The start cost is not in the sale list. It comes from GetRootDemandInfo, whose fields list the goods as numbered NAME_GOOD, LOT_VALUE and START_PRICE, plus a VAT rate in ACT. I take the goods until the first empty name, the way the detail panel reads them, rather than trusting a count field. For each good I add volume times price times (100 + rate), rounded and divided by 100, so each good lands on kopecks before summing. If ACT is missing or not a number it defaults to 0, so the sum carries no VAT. A detail with no goods returns nullopt rather than 0, so the monitor will not store a fake start of zero. A good whose price or volume fails to parse adds 0, which is acceptable.

The header gains the field declarations and startCostOf. The monitor stores the start cost by ID_DEMAND. Tests should check that PRICE, BUY_COUNT and the flags come through, that a deal's sum and currency come through, that two goods plus VAT sum correctly with per-good rounding, that the loop stops at the first empty name, that a non-numeric ACT counts as zero VAT, and that a detail with no goods returns nothing.